The client sometimes reuses a connection that the server has already ended with its answer. This happens with an HTTP/1.0 answer that does not ask for keep-alive, with a "close" option next to other Connection options or on a second Connection line, and with a non-HTTP status line such as ICY. The next request then waits for an answer that never comes. The keep-alive decision should follow the answer's version and every Connection option. Separately, a cookie whose Path names a non-ASCII directory in percent-encoded form should still be sent to requests under that directory.

Today the tests pin keep-alive against the client's own protocol version, the answer's double framing and its error status. Nothing checks what the answer's version or its Connection options say. What I need to cover is an HTTP/1.0 answer with no option, which must drop the connection. With "Keep-Alive" (any case) it keeps it. With "keep-alive, close" it drops it. An HTTP/1.1 answer keeps by default but drops on "Upgrade, close". It also drops when "close" comes on a second Connection line after "keep-alive". An "ICY 200 OK" status has no HTTP version, so it must never be kept. The other side of the work probably gathers all Connection values into one option list and matches options without regard to case. I still need to look at how the version is read from the status line.

The test has to tell a wrong reuse apart from a right one without hanging. ScriptServer lets me give each connection a script. When the answer should be kept, one connection answers both requests. Otherwise the first connection answers once and then holds, reading but never replying, and a second connection answers "b". A 2000 ms ReadTimeout turns a wrong reuse into a failure instead of a stall. For each case I check three things: Connected() after the first Get, that the second Get returns "b", and that the server saw one or two connections. SCOPED_TRACE on the head shows which case fails.

Cookies are the second need. The request target is being built by encoding path, document and query each on its own. A path like /café/ goes on the wire as /caf%C3%A9/. A server that sets Path=/caf%C3%A9 means that wire form, so path matching has to compare against the path as sent, not the decoded one. The same goes for the default path taken from the request that set the cookie. The test sets one cookie with an explicit encoded Path and one with no Path from /café/set. It then asks for /café/echo. The second request must start with "GET /caf%C3%A9/echo HTTP/1.1" and carry "Cookie: wire=1; default=2". I print the request on failure, since an order or encoding mismatch is easier to read that way.

One existing case needs to change. In the test that an answer with both Transfer-Encoding and Content-Length is not followed on its connection, the "gzip" case probably no longer fits. The client likely now treats a transfer coding it cannot undo differently from one it can, and that is outside what the test checks. Using "identity", a coding that changes nothing, keeps the case about the double framing alone.

Other tests move with the same work: a negative Content-Length now fails as an invalid length, and chunk extensions are counted apart from the line-length limit. Those live in the response tests, not here.